The test image builders cannot yet produce some files the TIFF and PNG readers must handle. These are a TIFF with no Orientation tag whose XMP carries the orientation, a TIFF with an EXIF directory (in both classic and BigTIFF form), and a PNG holding iTXt chunks. Tests need these so they can check that orientation and EXIF survive decoding, including for BigTIFF files, which exiv2 does not read.

Today `TiffOptions` always writes an Orientation tag, since `orientation` defaults to 1 and is passed straight to libtiff. It has no way to attach an XMP packet or EXIF fields. `PngOptions` can carry plain text chunks and raw eXIf, but not international text. I extend the header so tests can ask for these. Setting orientation to 0 means the tag is left out. A string `xmp` goes into tag 700. A bool `exifFields` gives a Make of "Darkroom Test" and an EXIF directory with ExposureTime 1/250 and FNumber 2.8. `internationalText` is a vector of three-string arrays holding keyword, language and text, which needs `<array>`. I use 0 as the "no tag" value rather than adding another flag because 0 is not a valid TIFF orientation.

In the builder, the EXIF directory has to be written after the first image directory, and then that directory is rewritten to point at it. XMP and EXIF go on the first page only. Tests should pin three things. First, a TIFF that has only the XMP orientation 6 comes out turned a quarter clockwise, with its XMP reset to orientation 1. Second, EXIF survives for both classic and BigTIFF files, with no warnings. Third, counting 3000 pages reads fewer than 8 times the file's size.